The game stress run never tests weeding of inactive rulers while other callers are playing. Every ruler in the run is a fresh caller, so each maintenance pass finds nobody to remove. The path that deletes player files and rewrites the roster under concurrent logins, attacks and mail is therefore never exercised. The run should start with a few rulers who last played months ago. Maintenance should run early and often enough to weed them while play is in progress. The final check should report a fault if any of them survives.

Today `RunGameStress` builds the plan, sets the guard count, creates the `sync` and `reports` directories and starts the callers. A polling loop then launches maintenance, with the first run one second after start and later runs every `kMaintEverySeconds`, currently 4. It also launches the utility once and collects the tools' exit codes into `toolExits`. `CheckGame` judges the result afterwards. The checker already compares player files against the roster and decides from login and execution times whether each caller's name must be alive or dead. Every name involved belongs to an active caller, though, so weeding never deletes anything, and the most delicate part of maintenance runs with nothing to do.

I'll seed the game directory before any caller starts. A new `WriteSleepers` builds a few player records with `InitNewPlayer`, names them, and backdates `FirstPlay`, `LastPlay` and `LastTime` so maintenance sees them as long inactive. It saves each one with `SavePlayer` and writes a roster holding just those names with `SaveRoster`. These helpers probably come from `rules/player.h`, so the file needs that include. I'm not sure how maintenance parses the exact form of `LastPlay`; I'm copying the shape of the other date fields, and the weeding check should catch a wrong format.

The alternative that comes to mind is to make some callers' own records stale. That would conflict with the existing alive and dead reasoning in the checker, because a caller who logs in must keep its file. Separate names that no caller ever plays avoid that conflict. They stay available as targets for the active callers, which is the contention I want: a ruler can be attacked or written to at the moment maintenance removes it. The count and the name scheme go in the shared header as `kSleepers` and `SleeperName`, so the runner and the checker cannot disagree about which files should be gone.

Timing matters because weeding has to overlap with play. With a first run at one second and an interval of four seconds, a short run might see maintenance only once or twice, possibly after the busy phase. I'll start maintenance after 300 ms and halve the interval to 2 seconds. That puts the first weeding pass close to when callers begin creating and attacking, and gives more chances to collide with roster writes later in the run. The trade-off is a little more load from the tool runs, but `toolExits` already records each exit code for the checker.

For the check, the existing roster and file comparison covers most of the consistency concerns. After weeding, a sleeper must appear neither on the roster nor as a file, and the active callers' entries must survive the roster rewrite. The new assertion is simple: for each index from 1 to `kSleepers`, a fault is added if the player file for `SleeperName(i)` still exists, with a message saying it was not weeded. A sleeper left on the roster without a file is already reported by the existing roster check.

The check should pin down three things: every sleeper is gone by the end; no live caller lost its file or roster line because of the concurrent rewrite; and maintenance exit codes stay clean. While I'm in these files I'll also reflow a few over-long expressions, such as `ConfigLines`, the `StatusFields` table and the closing printf, without changing their behaviour.